Every client test that drives a run against the fake site repeats the same setup: it starts the fake site once, builds a fresh sandbox before each case, checks that the sandbox is valid, and throws it away afterwards. The run-report test is one of several copies of this code. The copies are starting to drift; one of them, for example, also clears the request log in its per-case setup. When the test plants a page on the fake site, it ignores whether that worked. The setup should live in one shared place, and failing to plant a page should fail the test.

Right now TestRunReport derives straight from QObject and owns a FakeSite and a std::unique_ptr<Sandbox>. Its initTestCase slot verifies m_site.start(). Its init slot builds a Sandbox over the site and verifies isValid(). Its cleanup slot resets the pointer. Its folder() helper reaches in through m_sandbox->desktop(), and its test functions through m_site. The second-run, hostile and photo-fetch tests carry almost the same block, and in the hostile test it has already drifted.

I'll make the run-report test derive from the shared SiteTestCase fixture, as its siblings will. The three lifecycle slots and the two members go away. The helper uses sandbox() and the test functions use site() instead. The folder() helper is const, so sandbox() has to work from a const member. The second-run test reads site().pageRequests() from a const function too, so the fixture has to provide const access to both. QtTest probably finds the base class's initTestCase, init and cleanup slots through the meta-object, so a subclass that needs nothing extra declares none. The photo-fetch test is different: it needs its own folders, so it overrides init, calls SiteTestCase::init first, and returns early if that already failed. The run-report test needs no extra setup, so it inherits the slots as they are. I prefer a base class to a free helper function that each test calls. With a helper, every test would still have to declare the slots and members and remember to call it, and that is exactly the repetition that let the copies drift.

While I'm in here, I'll stop ignoring what setPage says. In photosThatDidNotArrive, the loop that turns the large and normal image addresses of the lost photos into 404s will wrap each call in QVERIFY. If the site refuses a page, the case then fails at the point that explains it, not later as a confusing mismatch in the report. QVERIFY inside the nested loop returns from the test function, and that is fine there.

Some things must stay the same. The m_sets counter remains a member of the test. The site lives for the whole test case, so each case still needs set ids that no earlier case has put fixtures on, and the counter has to keep counting across cases. folderThatTakesNoMoreFailsTheRun still calls clearRequests on its own before the second run. Its checks on which photo pages were and were not requested depend on that, not on whatever the shared init does. I shouldn't assume the base class clears the log.

No new test is needed. The existing cases in this file and in the sibling tests are the check: they should pass unchanged on top of the shared fixture. One thing I still need to look at is whether the hostile test, which used to clear requests in init, still gets a clean log where it counts image requests.